Batch conversions that produce video currently read every source file before converting anything, only so the picture can be measured and letterboxed. That extra pass over the whole batch is slow, and the engine reads the same files again anyway. Plain video batches, with no merge, name pattern or CUE sheet, should start converting straight away. Output must stay correct: the picture still has to keep its shape inside a set size, and a file with no picture must still be refused rather than turned into an empty video.

Today `batchReadsSourcesFirst` returns true whenever `makesVideo` is set, so every video batch probes its sources first. `buildOutputOptions` needs that probe: `ApplyLetterbox` pads only when `SourceWidth` and `SourceHeight` are both positive. Without them it just scales the picture to the W x H box, with no padding. If I drop the probe and change nothing else, pictures get stretched, and files without video go through unnoticed.

I would rather not keep probing in the feeder, because the engine's worker opens each input anyway. So the engine should do the fitting. I'll add an `engineReadsSources` flag to `BuildContext`. The feeder sets it when it skips the read, and `makesVideo` no longer takes part in that decision. When the flag is set, the builder passes the job on through `ExtraOptions`. It adds "letterbox=1" only on the Auto aspect path with an unknown source size. It adds "needvideo=1" for any output that still has video. I'll move the box math into a shared letterbox header so the worker fits the picture the same way the builder does. The worker still has to honour both lines, and I need to check that.

Some cases need care. A fixed aspect ratio such as 16:9 does not letterbox, but it still needs video. An audio-only task (width and height both 0) sets `DisableVideo`, so neither line is added and the frame size is empty. A task whose source was read must be padded here exactly as before and must ask the engine for nothing: 1280x720 into 320x240 should give 320x180, with PadLeft plus PadTop equal to 30. The test should cover these four rows. For each row it should check the two extra lines, the frame size and the padding, with zero padding whenever the engine reads the source.